In the batch series manager, importing values or generating a series into a value table that already holds values silently appends them, and nothing asks the user first. Double-clicking a row in the value table does nothing either, so a single value cannot be corrected in place. Before new values go into a non-empty table, users should be asked whether to empty it first, append, or cancel. A double-click on a value row should open an editor prefilled with that value and its row. This matters because lists get mixed up by accident and typos cannot be fixed without rebuilding the list.

Today Import_Value_Btn_Clicked goes straight to the Import_Wizard singleton, and a comment there admits that the load-values question is still missing, so values are appended. Series_Value_Btn_Clicked opens Generate_List the same way. In doubleClickInTable, only the series table reacts. For List_value there is just a comment saying values get edited in an editor that does not exist yet.

I'll build the question dialog, Load_Num_Info, and the value editor, Update_Ex_Num, once in the BatchWizard constructor, parented to the manager, next to the please-wait sheet. I'll keep pointers to the editor's three line edits (the value text, the number, the row index) so the manager can fill them before showing it. Both buttons should share one helper, askLoadValues, that runs before either wizard opens. If ListData_value is empty there is nothing to ask, and it returns true. Otherwise it runs the question. EmptyFirst clears the list and calls updateValueCount so the count matches. Append returns true. Anything else, including closing the dialog, returns false, and the caller returns before opening its wizard. Putting one helper in front of both entry points beats copying a switch into each handler or pushing the question into the wizards, which are shared singletons that other places use too.

For the double-click on List_value I take rows.first(), trim the stored value with Trim_Str, and put it in both the value and number fields. The index field gets the row number. Then I call runEditor. The existing try/catch already turns any std::exception into a message box. The header needs forward declarations, the new members, and the private askLoadValues declaration, and the source needs the two new includes.

The existing test for generated values appending to a non-empty table will now hit the question dialog. Its onOther handler has to recognise m.Load_Number_Window and click noButton so the append path still holds. Further tests should cover three things: empty-first clears the table and resets the count before the generated values land, cancel leaves the table untouched and never opens the wizard, and an empty table skips the question entirely. A double-click on a value row should open the editor with the trimmed value and the correct index.